Dialogs built from templates ignore both translation and layout direction. Window titles, control captions, the context-help tooltip and the alarms dialog's sound note always come out in their built-in English text, whatever translator the application has installed. A window set to right-to-left still places every control where the left-to-right template puts it. Users of a right-to-left language therefore get untranslated, unmirrored dialogs. Dialog texts should go through the application's translations, and right-to-left windows should show the template mirrored horizontally, with labels aligned to the right.

Right now BuildDialog sets the window title with QString::fromLatin1 on the template caption. CreateControl does the same for every control caption. The context-help button's tooltip and the alarms dialog's sound-note texts are string literals. None of these ever reach QCoreApplication::translate. Geometry comes straight from MapDialogRect in dialog units, and nothing looks at the dialog's layout direction. I want a single helper that translates template text in a "Dialog" context. It should keep empty captions empty rather than ask a translator about them. An icon control is the exception: its caption names the icon resource, so translating it would break the icon lookup.

For mirroring I'd rather not flip each rect as it is created. The context-help button is placed after the controls and can grow the size, so it is cleaner to mirror once at the end. That pass maps every direct child through QStyle::visualRect against the final width, just before setFixedSize. The alarms dialog adds its sound note after the build and checks it against the help button. I have to turn the button's geometry back into logical coordinates with visualRect, do the overlap check there, and then mirror the note. Otherwise the note would be clipped against the wrong side. Labels should need no change if Qt's visual alignment already resolves to the right under a right-to-left direction. The test should confirm that rather than assume it.

The test installs a translator that wraps every "Dialog" text in angle brackets. It builds the main dialog and one other template in both directions. It checks three things: the title and a push button carry the marker, each direct child of the right-to-left build equals its left-to-right rect reflected as width minus x minus width, and a label's visual alignment includes AlignRight.